The device simulator's switch statements are much taller than their logic warrants. DeviceState::Apply, CurrentRate and the command parser spread every one-statement case over two or three lines, and the enum's trailing protocol comments are padded unevenly. I want these compacted into a consistent, scannable style so the command-to-field mapping reads at a glance, with no change in behaviour.

Right now DeviceState::Apply writes nearly every case as a label, one assignment and a break, each on its own line. That buries the simple mapping from CommandKind to a field such as angle, width, fixedRate or repeat. CurrentRate and the letter dispatch in ParseCommand have the same shape, and the CommandKind enum pads its protocol comments ("F3,", "T<angle>,", and so on) one column wider than it needs to. None of this is a bug. It only costs readability. I'll put each trivial case on one line: label, statement and break or return. Cases with more than one statement stay multi-line. That means SweepBounds, which reads three values, and SweepOperation, which sets operation, sweepRate and sweepPass. The fallthrough from LinkTest into RatePoll stays exactly as it is. I'll also tighten the comment alignment in the enum.

I'm reformatting by hand and not extracting a lookup table or helper. A table would change the structure without adding anything, and keeping the switch keeps the compiler's check that every enumerator is handled. It probably makes sense to align the project's formatter settings so this style sticks, but that still needs a look. Behaviour must not change. Existing tests should pass untouched: fixed and sweep rates, the startRate fallback when operation is None, and rejection of unknown letters in ParseCommand.